When echo records play back, every sample byte is sent to the canvas as a loose set of up to 25 lines: an optional raster tick, then an erase, a baseline piece and possibly a bar for each of the eight samples. Most records redraw the same slots at the same places, so the canvas spends its time drawing lines that a later byte paints over completely. The canvas should take a byte's trace as a whole and skip traces that end up fully hidden. The image, the colour left for the next line, and behaviour at paints must stay pixel-identical to drawing each line in order.

Today `Trace::drawColumns` builds an array of up to `kLinesPerByte` lines (one tick plus three per sample), with the tick and bar ends passed through `checked`. It hands them to the surface through `drawLines`, and if a check throws partway, it still draws the lines gathered so far. The canvas queues lines in `pending_` and rasterises them at a flush, in order. Nothing there knows that a byte's lines belong together, so a slot redrawn byte after byte costs a full rasterisation every time, even though only the last one is visible.

The useful fact is that a byte's lines cover the same pixels whatever its value. A bar always lies on the erase of its own column. So two traces with the same x, baseline, bar ends, step, sample count, cut-short flag and raster flag cover identical pixels, and the later one hides the earlier. I plan to send the byte to the canvas as one trace description. The canvas keys waiting traces on x, baseline, barTop and barBottom, and marks an earlier waiting trace hidden when the new one also has the same shape. I could instead look for covered lines inside the generic line batch, but arbitrary lines give no cheap test for coverage. Comparing whole traces by a key and four small fields is exact and cheap.

Interleaving needs thought. A generic line drawn between the two traces still gets its pixels outside the trace footprint. Inside the footprint the later trace overwrites it in any case, so skipping the earlier trace is still correct. Traces with the same key but a different step or sample count must not hide each other, because their footprints differ. An x that is off the step grid by one twip only produces a different key. The pixel footprint of a trace also depends on dpi through the grid rounding, so the check must hold at several scales. A trace wholly right of the image is dropped, but it must still set the current colour. That colour is the colour of its last line: kErase when the trace is cut short, kTrace otherwise. The failure path needs care as well. A raster tick is drawn before the bar ends are checked, so if that check throws, the tick alone must still reach the surface.

Other parts have to change with this. The geometry of a byte moves into one function that turns a trace into its ordered lines, plus one that gives the trace's last colour. The canvas needs `drawSampleTrace`, its waiting-trace bookkeeping (cleared in `clear`), row marking for the trace's vertical span, and flush drawing the non-hidden traces last-first as the pass expects. How flush walks grouped entries in `pending_` still needs a look. Any other surface implementation probably needs the new entry point too.

The tests should compare the canvas against the reference canvas, which draws each line from `sampleTraceLines` one by one. They should run at 96, 120 and 144 dpi over a long random run. The traces should mostly repeat a few baselines, steps and bar heights so that hiding really happens, with some cut short, some with raster ticks, and some beyond the right edge. Random generic lines should be mixed in, and the image should be read now and then to force flushes mid-stream. A mismatch at any of those points must fail with the step number.

The test for the last colour should also cover traces. A cut-short trace far beyond the edge must still leave kErase for the next plain line. A whole trace drawn after `setForeColour` must leave kTrace.